When a user file such as the mark list turns out to be damaged, the program moves it aside under one fixed name. A later damaged copy silently replaces the earlier one, and the only notice is a line on the debugger output, so the user never learns that anything happened or where the copy went. Every damaged copy should be kept, and the user should be told which file was damaged and where its copy is. Temporary files left behind by saves that were interrupted should also stop piling up in the user folder.

Today `moveUserFileAside` joins the file's folder with `asideName` and calls `platform::File::rename`, which replaces whatever already has that name. The second time the mark list is found damaged, the first `MARKLIST.BAD` is lost, and it is often the copy most worth keeping. The only report is the `qelDebugOutput` note naming the file and, when the move worked, the aside name. Nobody running the program sees that.

For the name, I want the bare `asideName` first and then a number placed before its extension: "MARKLIST.BAD", then "MARKLIST.1.BAD", "MARKLIST.2.BAD". A small helper handles this, and it appends the number when the name has no dot. The names stay readable and sort together. I could check whether the name exists and then rename, but that leaves a gap in which a file can appear and be replaced. A rename that refuses to replace closes the gap, so I rely on `platform::File::renameNew`, which the File tests pin as never replacing a file. The loop tries each name in turn. If `renameNew` fails and nothing exists at the target, the failure is not a name clash, so more numbers will not help and I stop. I cap the loop at a thousand copies. That many damaged copies of one file says the disk itself is failing, and it is better to leave the file where it is so the next save replaces it.

The user needs a notice box that names the damaged file and, when the move worked, where the copy was put, ending with the fact that the program goes on without it. The debug note stays as well. The platform path is in UTF-8, but the message strings are cp1252 (see "n\xe3o p\xf4de"), so the shown path goes through `platform::cp1252::fromUtf8` before it is added. When the path comes out empty or the move fails, the message leaves out the sentence about the copy. The header comment and the module description also need updating, so they no longer speak of replacing an older copy there.

Separately, a save that is killed midway leaves "<name>.DTT.tmp" or "<name>.DAT.new" in the user folder. I am adding `clearStaleTemporaries`, which lists the regular files in `platform::userFolder()` and picks only those whose name ends in ".tmp" or ".new" after a ".dtt" or ".dat" stem, with the stem matched in any case. Nothing else in the folder is touched. It is meant to run at start, when this copy alone has the folder, but a writer could still hold a temporary open. So before removing each file I open it read-write with no sharing, and I skip it on `SharingViolation`. Whether that open reports a sharing violation on every platform needs a look. The call site at startup also still has to be added and checked.

The test for the aside copies should damage the mark file on three starts in a row. It should then check that each start's bytes land in "MARKLIST.BAD", "MARKLIST.1.BAD" and "MARKLIST.2.BAD" in that order, and that exactly three boxes were shown, each with the exact text and the full aside path. The File tests should pin that `renameNew` refuses to replace an existing file, leaves both files unchanged when it refuses, and moves the file to a free name.

For the temporaries, a useful test puts matching and non-matching names in the folder and checks that only the matching ones go. A file held open exclusively should stay.